A few statements in the RPC client code do not match the project's formatting style. The ack write in runEvent and the body-packet error log in rpc_client_pass are laid out differently from what the formatter produces; one runs past the line limit. Reformat them so the file passes a format check cleanly and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In runEvent, the statement that sets rc holds a ternary: it is -1 when ack is nullptr, and otherwise the result of libsocket_nvwrite on the connection socket with a timeout of 1. It is all on one line and runs past the column limit. In rpc_client_pass, the kTooLong/kNoMemory branch logs "%s::%s(Body Packet) HostIP=[%s], ServicePort=[%d]". It picks RPC_ERR_PROTOCOL or RPC_ERR_MEMORY_ALLOC through text(), but the arguments are hand-aligned under the opening parenthesis, and the formatter would lay them out differently. So I take the formatter's output in both places. The rc expression moves to a continuation line after the equals sign. The log call breaks after its open parenthesis, with the format string and kPassFunction sharing a line and the whole ternary inside text() on one line. Nothing else changes: not the tokens, not the order of calls, not the markClosed() and break that follow.

Other files are getting the same kind of treatment: writeAnswer, originalOf, runMethod and runProperty, the handler setters in the session code, and the comment alignment in CLibUtil_MyMutex::Shared. This looks like one pass across the tree. No test changes are needed, because only whitespace moves. The existing RPC tests should still pass unchanged, and running the formatter in check mode over the file should report nothing left to change.